Several test files each carry their own copy of the helper that reads the first column of a query through the program's record set. Some also open SQLite files by hand to read rows. Any fix to these helpers has to be made in every copy, and they drift apart. The tests need one shared way to read query results, both through the program's connection and through SQLite's own SQL on a file.

The server-engine test defines a `colonne` function in an anonymous namespace. It opens a `Recordset` on the connection and collects `texte(0)` until `eof()`. The backup and schema-tool tests each have a `compter` that reopens a `Recordset` on a "select count(*)as NbEnr" query. One of them reads `field("NbEnr")` without checking for an empty result. I want a single `colonne(Connection&, const QString&)` in the shared test support file, declared in its header next to `ouvrir`, so that each caller reduces to a one-liner. An empty result shows up as an empty list, and `compter` can fall back with `value(0, "-1")`.

I also need `lignesFichier(fichier, sql)`, a thin wrapper over the existing file-level `executer` taking a single statement. It returns rows in SQLite's own dialect, with columns joined by '|' and NULL as empty, as another program sees them. The support file now has to include recordset.h. Each former copy has to be deleted so that no second definition of `colonne` remains. It is worth checking that count results and ordered names still compare as before.